A Python `Client` has no way to be shut down. Its HTTP/3 connections stay open until the object is collected, and nothing stops further calls on it or on anything derived from it. I want `client.close()` and `with Client(...) as client:` support. Closing should drop the connections at once and work from any thread, including inside a logging handler. After that, any call on the client, on a client made by `with_options`, or on a branch or handle derived from them should fail straight away with `ClientClosedError` and send nothing. Closing twice should be harmless. Long-running programs and tests need this to release connections predictably.

Today `VessaClient` is described as immutable after construction, with one exception: the one-shot preflight flag. That flag lives in a `shared_ptr<std::atomic<bool>>`, so every traced view, and every `with_timeout` copy, shares it with the original client. The client also holds its `vessa_http::HttpClient` through a shared pointer, so views share the same connections. Nothing on `VessaClient` can close them or record that they were closed.

Closing has to reach every view, not just the object it is called on. The preflight flag already shows a simple pattern for that. I'll add a second `shared_ptr<std::atomic<bool>> closed_`, which copies into views along with the other members. `close()` stores true with release ordering and then calls `http_->close()`, and `closed()` is an acquire load. I could ask the HTTP client whether it is closed instead, but a flag on `VessaClient` lets the binding test it cheaply and probably refuse a call before building any request. `HttpClient::close` is documented not to wait, so `close()` can be called from any thread and any number of times. A second call just stores true again and closes an already-closed client, which still needs a check on the HTTP side. The class comment has to mention the new shared flag.

I also want callers to be able to learn the request id of an exchange. Today that id comes from `new_request_id()` inside `rpc_inner` and only leaves through errors that the context attaches. I'll add an optional `std::string* sent_id` that is filled right after the id is created, before the frame is encoded, so it is set even if encoding fails. `get_existing_vm` forwards it. Both parameters default to null, so existing callers don't change. The caller must keep the string alive for the whole awaitable. Which caller needs this, probably one that reports the id of an exchange that ended without an attached error, still needs a look.

On the Python side, `close`, `__enter__` and `__exit__` go in the client's method table. `__enter__` has to return the object itself, so the dispatch in `answer` needs a branch for makers that take the `PyObject*`. `__exit__` returns False so the block's exception is not swallowed. A client inherited over fork must not close the parent's connections. There also has to be an error helper that raises "client is closed" with category "closed". A call already running on another thread simply fails when its exchange fails.

Tests should cover the following:
- A call after `close()` raises the closed error and sends nothing.
- A `with_options` child and a derived branch of a closed client fail the same way.
- A second `close()` is a no-op.
- A `with` block closes the client and re-raises the block's exception.
- `sent_id` matches the id in the request headers.